The benchmark target check compares CPU time only, using the main thread's processor time. For benchmarks whose work is spread across threads, that undercounts the real cost, so ratio checks against a single-threaded reference are misleading. I want individual targets to be able to compare elapsed wall-clock times instead. Every other target should keep comparing CPU time as it does now.

Today the RecordingReporter stores one number per run in g_seconds: the adjusted CPU time divided by the time-unit multiplier. runAll then looks up each target's measured and reference names there, computes the ratio and checks it against the limit. For a benchmark that farms work out to worker threads, the CPU time is the main thread's, which mostly waits. So a multithreaded measured benchmark can look far cheaper than it is. That is a wrong signal, not just noise.

I'll add a second map, g_wallSeconds, and fill it in the same place from GetAdjustedRealTime, using the same unit conversion. Each Target gets a flag, wallClock, which defaults to false, and runAll chooses the map to read from that flag. Measured and reference are always read from the same map, so the ratio never mixes the two kinds of time. I prefer this to switching every target to real time, because real time is noisier and would change the results of targets that pass today. Targets with missing names are still skipped. A test should check that a wall-clock target reads real times and that a default target still reads CPU times.